The names the table's JSON gives to each list of pictures ("face", "back", "various", "turn", "burraco", "pozzetto", "closing", "none") are currently written out in two places. The table serializer has one copy for the "picture" field. The code that builds the sign "element" names has another copy of the same literals. If either copy changes, the page's data stops agreeing with the element names it looks up. The names should be defined once, where the picture code lives, and both outputs should come from that one definition, with no change to the JSON produced.

Right now the JSON serializer keeps a file-local nomeFigura that maps each Figura::Elenco value to a string, with Nessuna falling through to "none". ElementoSegno, next to ElementoFigura, has its own switch that repeats "turn", "burraco", "pozzetto" and "closing". For Varie it builds "various_" plus the index. Nothing ties those literals to the ones in nomeFigura, so the "picture" and "element" fields can quietly drift apart.

I plan to move the mapping into the picture module as a public NomeElencoFigura(Figura::Elenco), declared in its header with a short comment, and delete the local copy from the serializer. ElementoSegno can then return NomeElencoFigura for the four sign cases. For Varie it can build its result from NomeElencoFigura plus "_" and the index, and other values keep returning an empty string. I considered having the serializer call ElementoSegno instead. That would be wrong, because cards need "face" and "back", which ElementoSegno deliberately returns empty for. A shared name table is the smaller and clearer fix.

The function keeps returning const char* so that nlohmann::json consumes it as before. ElementoSegno's std::string return still works, because the const char* converts implicitly. In the Varie branch I need to wrap the pointer in std::string before concatenating. The switch covers every enumerator with no default, so compiler warnings about unhandled values still catch a new list. Both call sites in TavoloJson switch to the new name.

A test should check that every Elenco value maps to the same string as before, including "none" for Nessuna. It should check that ElementoSegno still yields "turn", "burraco", "pozzetto", "closing" and "various_N", and an empty string for Faccia and Dorso. It should also confirm that a serialized table's output is unchanged.